Symbol::from_parts builds a symbol without checking anything, so a caller can end up with a Symbol that has more than 18 decimals or a code that is not A–Z letters. Every Symbol should be valid. Building one from a decimals count and a code text should apply the same checks as parsing the symbol's text.

Today from_parts is a constexpr, noexcept builder that takes a std::uint8_t decimals and a SymbolCode and packs them as decimals | (code.value() << 8). Checking the parts is left to the caller. from_u64 already rejects bad values with InvalidSymbol, so from_parts is the gap. A uint8_t also lets callers narrow a larger count before the call, so something like 256 would silently become 0. I could keep the unchecked builder and add a checked one beside it, but that keeps the hole open. Instead I make from_parts itself return Result<Symbol, InvalidSymbol>. It will take the decimals as std::uint64_t and the code as a std::string_view, and check them the way new_ checks the two parts of its text.

Losing constexpr and noexcept means every caller of from_parts has to handle the Result, and any constant-evaluated use needs rework. Those call sites still need a look. The checks should share logic with new_ rather than copy it. I also need to see whether new_ trims white space around the parts, since trim_whitespace is being added alongside, and make from_parts behave the same. Tests should pin down that 18 decimals is accepted and 19 is rejected, and that a large count like 256 is rejected rather than wrapped. Codes with lowercase letters or digits should be rejected, and from_parts should agree with new_ on the same parts.